The programs' standard input and output misbehave in several ways. If whoever reads our output goes away while we wait for typing, we keep waiting instead of stopping. A read error looks exactly like the end of input, so it is never reported. After the end of input, a later refill reads again, and at a terminal that means waiting for a second Ctrl-D. A descriptor left non-blocking by the parent makes a write fail with EAGAIN, and a read spin or stop early. Each of these should be handled properly, and read errors should be reported on exit.

Today `FileDescriptorInput::underflow` calls `read_some` in a loop that retries only on EINTR, and any result of zero or less returns eof. Nothing is kept afterwards, so the next underflow reads again. A read error is lost, because it looks the same as an ordinary end of file. On the output side, `xsputn` retries EINTR and stores any other errno in `error_number_`, which means EAGAIN from a non-blocking descriptor ends the output as if it had been lost. The input also knows nothing about the output. When the program is blocked in `read` waiting for a line, it cannot notice that the pipe it writes to has no reader left, so it waits until the user types or the input closes.

I start with a small predicate, `worth_retrying`, that treats EINTR, EAGAIN and EWOULDBLOCK as "call again"; those last two can be the same value, and checking both costs nothing. The descriptors' non-blocking state belongs to whoever started us and is probably shared with them. Flipping it with `fcntl` would change their descriptor too, so I leave it alone and wait instead. For output, after EAGAIN I poll for POLLOUT and then let the loop write again. If that poll fails, the next write reports the reason, so I ignore its result apart from EINTR. I still retry EINTR straight away, without polling.

For input, the constructor takes the output buffer. Before each read, `wait_for_input` polls the input for POLLIN and the output descriptor with no requested events; POLLERR, POLLHUP and POLLNVAL are reported anyway. POLLNVAL means the output is not a descriptor at all, so I mark it lost with EBADF. POLLERR or POLLHUP means the reader is gone, so I mark it lost with EPIPE. `mark_lost` keeps the first errno, so an earlier real write error is not overwritten. If the poll itself fails, the read decides what happens. On Windows there is no poll, so the wait only checks whether output is already lost.

`underflow` now keeps an `ended_` flag. End of file, a read error, or lost output sets it, and after that every call returns eof without touching the descriptor. The flag matters at a terminal, where a second read after Ctrl-D would block. A real read error goes into the input's own `error_number_`. EAGAIN on a non-blocking input goes round the loop again, and the poll then blocks until data arrives instead of spinning.

The callers have to change with this. Both mains now build the output first and pass it to the input. Lost output makes the input look ended, so a main has to check the output's error before the input's, and report a read error only when output is fine. The pindle loop moves from iostreams to these stream buffers, so its `Outcome` struct gives way to a bool. The header says the output is flushed before every refill, and this underflow does not flush, so I still need to check that the flush really happens somewhere else, probably in the console layer.

Tests should cover these cases. Closing the read end of our output pipe while input waits on an idle pipe should end the wait, with eof and EPIPE recorded on the output. After eof, another underflow should not read. A read error should come back through `error_number`. Non-blocking input and output should deliver everything, without spinning and without recording an error. The figure test that checks every byte is out when the next read waits covers the flushing side.